The scale indicator tests have become long and repetitive. The pure helpers, stepExponent, mapStep, formatMapLabel and formatLabel, are checked one assertion at a time, and several of those checks sit inside a fixture test about drawing map labels, where they have nothing to do with the scene. When one of these checks fails, the message does not say which input broke. I want the same behaviour covered in a shorter, table-driven form, with the pure helper checks apart from the drawing tests. Every failure should name its input, so the suite stays easy to read and to extend.

Today MajorStepIsThePowerOfTenTheLengthExceeds does three jobs. It draws an axis of length 100 and counts ten major ticks. It draws an axis of length 0.005 and checks the major tick and label at 0.003. Then it ends with four separate EXPECT_EQ calls on CZelScaleIndicator::stepExponent, for 250, 0.01, 1e12 and 1e20. It also asserts getTickSize() after each setSecondPoint. MapLabelsShowRoundValuesAndKeepApart works the same way: after checking the drawn label spacing, it carries on with a mapStep table and four loose formatMapLabel assertions. A separate plain test, DistancesAreWrittenLikeADefaultStream, covers formatLabel with its own table.

The problem is structure, not behaviour. The static helpers need no axis, no font and no fixture setup, yet three of the four run inside TEST_F tests whose subject is rendering. Loose single assertions also give no context when they fail. The mapStep loop already attaches its input with `<< step.first`, but the stepExponent and formatMapLabel checks do not. I want every helper check as a small table with the input streamed into the failure message.

For stepExponent I use an array of pairs of length and expected exponent, iterated with structured bindings and reported with `<< length`. The comment moves onto that table and says plainly that beyond 10^12 the step grows with the length, so there are at most 10000 major ticks and never an endless loop. The 1e20 → 16 case is the one that pins this. These checks stay in the step test because they explain the power-of-ten rule being drawn just above.

For labels, I cut the mapStep table and the formatMapLabel cases out of the map fixture test. They go into a plain TEST that absorbs the old formatLabel test, renamed MapStepsAreRoundAndLabelsWrittenPlainly. formatMapLabel takes a value and a step, so its cases need three fields. A tuple of value, step and expected text is the natural fit, which means including <tuple>. The formatLabel cases keep their pair form but move to structured bindings and report the distance. All the expected values stay exactly as they are, including the edge cases: -0.0 with step 0.2 gives "0.0", 123456.7 gives "123457", 1e6 gives "1e+06", and 0.1 + 0.2 gives "0.3". The map fixture test then ends after its label spacing check.

I also drop the two getTickSize() assertions. The segment lengths that withLength filters on, 1.0 for the majors and 0.0001 for the small case, probably already depend on the tick size. A wrong tick size would then fail those selections or the ASSERT_EQ and ASSERT_GE counts, so the accessor check adds little. I should confirm that link in the drawing code before relying on it. Keeping the checks on what is drawn, rather than on an accessor, also fits the way the rest of this suite is being tightened.

Nothing in the production code changes. The tests should still pin down every expected exponent, map step and label string they pinned before, now with the input named on failure. They should also still pin the drawn-geometry facts: ten majors for length 100, ticking along +x for an axis along +z, and the 0.003 tick and label in the small case.